Today every fact about the inserted card (kept bytes, total card size, whether an OS is on it) and every fact about the loaded package (its bytes, release number, OS presence, 3950 support) lives as loose fields on the one shared job state. The request hand-off has to zero them one by one, and restore has to remember to drop 3950 support. A field that is missed leaks from one job into the next. The wanted outcome is that card facts and package facts each travel as their own object for the length of a job, so a stale value from an earlier job cannot reach the verify, restore or store steps.

The finish stage verifies the card, falls back to a restore if verification fails, and then appends the upgrade record. Today it takes only the job state. Verify and RunRestore read card and package facts straight off that state. The stage also calls ClearProtectionBeforeWrite and EjectCompactFlash with just the state. Those helpers are probably being reworked to take the platform explicitly, since the store code and BasicFlashCheck are moving the same way. TakeOverRequest currently zeroes keptBytes, cardTotalBytes, packageBytes, osOnCard and has3950Support by hand. That reset is the fragile part, because the values are only as fresh as the list of fields it remembers to clear.

I will thread a CardFacts and a LoadedPackage through the job. CheckAndPrepareStore, BackupAndProgram, RestoreExit, AttemptRestore and VerifyAndFinish each take them by reference, and the per-field resets in TakeOverRequest go away. I could instead group the fields into a sub-struct and keep it inside JobState, but it would still need explicit clearing and would still hide which stages depend on it. Passing the objects as parameters makes that dependency visible. In this file VerifyAndFinish gains the two parameters and forwards them to Verify and to RunRestore on the kVerifyFailedRestore path. The eject and clear-protection calls take state.platform first. AppendUpgradeRecord and CardLetter need no package data and keep only the state.

RunRestore and Verify need matching signatures. The restore path still has to zero has3950Support, now as package.has3950Support, before the reload, and InspectCard has to fill card when the target type is unknown. Tests should check three things. First, a failed verify restores using the same package object and ends with EndJob(job, 0). Second, a second job does not see the first job's card or package bytes. Third, the room check still fails when card.cardTotalBytes is below packageBytes + keptBytes + 1000.